Two host-facing faults in the plug-in editor need fixing. When a DAW hides the editor by unmapping its own window while the plug-in's window stays mapped inside it, the animations keep repainting and sending pictures to the X server that nobody can see. They should stop while the window is hidden and resume, animations included, once it is mapped again.

When the user holds a slider and the host closes the editor, or automation hides that slider, the host gesture that the press began never ends. A DAW in touch or latch mode then keeps the parameter touched. The gesture should end exactly once, right then, and a later release should add nothing.

The hosted editor tests today open each deliverable's editor as a top-level window through OpenEditor, which calls addToDesktop(0). Nothing there can place the editor inside a host-owned native window, so the case of a parent being unmapped cannot be tested. I'll give OpenEditor an optional native parent handle that it passes to addToDesktop. A null handle keeps the old top-level behaviour, so the existing tests are unaffected.

The painting problem comes from the editor's 16 ms timer. It animates the sanity screens and repaints every tick, and nothing checks whether the window can actually be seen. The editor's own window stays mapped inside the host's, so JUCE still thinks it is showing. I could stop the timer while hidden, but the header says the timer also mirrors the switches, reloads layout files, runs help mode and feeds the displays. Those values must stay current so the first picture after remapping is correct.

So the timer keeps running and only the repaints are held back. An editor-level cached component image, a gate, is opened or closed each tick according to whether the window is viewable. Its lookup is a dynamic_cast, so if something replaces the cached image the timer just skips the gate. Because the check happens once per tick, a few uploads already in flight can still arrive after unmapping.

For the slider, TextureSlider calls beginChangeGesture in startedDragging and endChangeGesture in stoppedDragging, and relies on the mouse-up to close the pair. Two paths lose that mouse-up. On destruction, the base Slider's final stoppedDragging no longer reaches the derived class. When an ancestor is hidden, the slider is told nothing. I'll keep a gestureOpen flag in TextureSlider so that every begin gets exactly one end, and make endGesture idempotent. The destructor calls it. visibilityChanged, enablementChanged and parentHierarchyChanged call a check that ends the gesture if the slider is no longer showing or enabled. The timer callback runs the same check to catch hidden ancestors. That check calls isShowing only when a gesture is open, because isShowing may ask the window system. valueChanged must also write the parameter only while gestureOpen is true; otherwise a drag that continues after the forced end would send unpaired values. startedDragging returns early if a gesture is already open.

The tests need to observe things from outside the plug-in. For painting, I'll count uploads at the X server with a RECORD-based recorder on a parent window the test owns. The test checks several uploads while shown, then unmaps the parent and waits for a quiet 250 ms span, since late uploads are allowed. It then asserts zero uploads over a further 1200 ms, remaps, and expects uploads to resume and the editor to be drawn again. A missing RECORD extension should fail with a clear message.

For gestures, a parameter listener logs begin and end. There are two cases. In the first, the user presses "Desync Delta" and the editor is closed. In the second, the user presses the glitch-length thumb, computed from the parameter's default, and "Glitch Enable" is turned off. Either way the log must read exactly begin then end, and a later mouse release must add nothing. The existing editor slider tests share a ParameterLog through a header, but this test only needs gesture events, so a small local listener is enough.